CTranslator still sits in the global namespace, even though the rest of the UI code is namespaced. It should live under the ui namespace, so that translation helpers do not clutter the global scope. Every caller, including the player status and failure text helpers, must keep building and translating exactly as before.

Today PlayStateText and FailureReasonText call CTranslator::InUiLanguage and CTranslator::FillIn without any qualifier. That resolves only while the class is global. Once CTranslator is declared inside namespace ui, these calls stop compiling, and so do the same calls in the app's "already running" text, the player-missing message, the station finder, Radio::ToggleMute, the cancel button text, the station data, the settings store, and the mail code. The mail code also holds const CTranslator& references in its constructors. I could put a using-declaration at file scope, or a global alias, to keep the old spelling. That would quietly undo the point of the move. So I qualify each use as ui::CTranslator.

The behaviour stays the same. A null key still yields an empty string, and an empty failure key still returns {}. Any other callers, and the translator's own definition file, still need a look. A test should show that a known play state and a failure reason with a detail still come back with the same translated, filled-in text.